Placing tasks on large plans does more work than it needs to, because the block size of the placed-rows structure is tuned for the wrong balance. I want it tuned for both large plans and hub-heavy plans, with the comment giving the real block range and why it was picked.

TPlacedRows keeps groups in blocks sized by kBlock, now 128. The comment only says "about a hundred", but blocks probably run from kBlock to twice that, so 128 to 256. Each block keeps its groups' rows in one array, so adding a row moves part of that array, and the cost grows with block size. Shifts pull the other way: each costs one add per later block in its run plus one per later run, so smaller blocks mean more adds. My measurements favour 64. Blocks of 128 to 256 took about 5% more instructions on plans of 100,000 tasks. Blocks of 32 to 64 took about 20% more on hubs of 1,000 successors. I lower kBlock to 64, leave kRun at 16, and write those figures into the comment so nobody retunes it blindly.

I still need to check that every split and merge threshold comes from kBlock and not from a literal 128 or 256. Blocks of 64 to 128 plus the runs of 16 change which inputs cross block and run edges. Tests should cover shifts that land exactly on a block edge and on a run edge, and enough rows to fill several runs. MaxRow on an empty structure should still return -1.